When a picture switches to a different sprite sheet, drawing an opaque sprite can be skipped by mistake. The picture remembers only sprite indices per block, so a block holding sprite N from the old sheet looks like it already holds sprite N from the new one. Stale graphics stay on screen. Only the sheet actually drawn from should count.

Today draw_image looks up the per-block record through known_sprite for opaque draws. It returns early when that record equals index + 1, on the grounds that an opaque copy of the same sprite over an untouched block changes nothing. The record stores only an index and says nothing of which sheet the index belongs to. Once the same picture is drawn with a different SpriteSheet, such as after a tileset change, a matching index wrongly counts as already drawn. Only touched_all clears these records today, and that also marks the whole picture changed, which is more than I need.

I'll split the clearing loop out of touched_all into its own helper, forget_sprites, so touched_all keeps its behaviour. In ChangedBlocks I'll keep the sheet that the remembered sprites came from. On an opaque draw, if that sheet is not sprites.opaque, I'll forget every remembered sprite and record the new sheet before the early-return check. Keyed draws don't use the record, so they skip this. A test should draw sprite N from one sheet, then sprite N at the same spot from another sheet, and check that the second blit happens. I still need to check whether ChangedBlocks::clear ought to reset the sheet too.